The first-reply limit currently tears down a client's connection when the far side has not answered in time: an absolute-form request gets a 502, and CONNECT or SOCKS5 clients are simply dropped. That breaks legitimate slow origins, such as long polls, slow reports and uploads that are answered only once they finish. On every path the limit should only report. For DIRECT this is an info-level note. For a proxy line it is a warning that names the line. The connection stays open until one of its ends closes it. A line whose server never answers should still fail its delay test.

Today the engine treats the first-reply timeout as a hard deadline. The existing test shows it: a shadowsocks line with a wrong password and a one-second limit makes curl see 502 through `-x`. It sees 000 through `-p -x` and through SOCKS5. All of that must happen well under five seconds, with "no reply within 1 s" in the log. The deadline was meant to catch a line whose server cannot read us. But it cannot tell that case apart from an origin that is honestly slow, so any client whose origin takes longer than the limit loses its connection.

I don't want to raise the limit or make it depend on the path. Any fixed number breaks some real workload. An upload of several megabytes answered at its end, or a long poll, has no natural bound. So the limit becomes purely diagnostic on every path, whether absolute-form, CONNECT or SOCKS5. Through DIRECT a slow origin is normal, so the report goes out at info level. Through a proxy line silence more often means a misconfigured line, so the report is a warning. It names the line and asks whether its server is answering. The broken line still needs to be caught, and the delay test already does that. It should keep returning -1 for such a line even though client connections through it are no longer cut.

The engine side lives elsewhere. The timer that currently closes the relay must instead log and leave the session alone. It needs to choose the level by whether the route is DIRECT. The wording has to carry the route name and the elapsed limit, "via DIRECT: no reply within 0.2 s of the request", because the tests match on it. I'll also need to check whether the delay test shares that timer and keeps its own failure path.

For the slow-origin test I set the limit to 200 ms and log at Info. A held origin accepts the request and answers only when released. curl runs on a `std::async` thread. For each case I wait until the origin holds exactly one request and the log count of the DIRECT report has grown past the previous case's. Only then do I release, so the answer provably arrives after the report. Curl must exit 0 and print the expected body. For uploads I push a 4 MiB file with `--data-binary` through both `-x` and SOCKS5 and expect the upload size back. That covers the case where the request itself takes a while to send. The limit is measured from the request, and an upload in flight must not be cut either.

For the silent-line test I rename the line to "hk-ss" so the warning demonstrably names it. I drop curl in favour of raw blocking sockets with a 500 ms receive limit. For absolute-form, CONNECT and SOCKS5 I send one request to the echo target and wait for a new "via hk-ss: no reply within 0.2 s" entry. I check for the "is the line's server answering?" hint. The client must not be closed by the peer, and the engine must still list exactly one connection. Then I close the client and wait for the connection list to empty. That pins down that the session ends only when an end closes it, and that closing does not leak it.

Finally, `delayOf` against hk-ss with a one-second budget must return -1. That keeps the line reported as failing in the delay test.